When a client closes Padix's own serial terminal and another opens it, the module emulation can carry leftovers from the first session into the second. Bytes that the first client typed but never ended with a carriage return become part of the next client's line. If the real module falls silent in OBD2 software mode and never sends its prompt, the relay waits forever and the firmware's next line never gets through. Each new client should start clean, and a silent module should not block the next request. The simulator test scaffolding should also be reusable by the tests that cover this.

The simulator test file carries its own SimulatorOnPort class. It starts `padix-headless /dev/ptmx sim`, reads the "Serial device: " line from standard error, opens that terminal in raw mode, and goes from the main menu into Bluetooth Mode. It then checks that ATI answers "Korvan QIM1 v1.7\r>" within 10000 ms. It also offers Write, which drains input while it writes so neither side blocks, ReadAnswer, which reads up to the next '>', Ask, Forget, and Program. Everything it needs (fcntl, poll, termios, unistd, chrono, memory, stdio) is included at the top of that test file only.

The behaviour I am fixing lives in the QIM loop. emu_QimRun gathers a line by calling emu_ReadSerialByte until it sees the carriage return. Nothing there knows that the client on the other end has closed the terminal, so half a line from one client gets glued to the start of the next client's line. emu_QimRelayAnswer has a similar fault: it reads byte by byte until the prompt, and a module that never sends one keeps it there even after the firmware has moved on.

For the line, I check emu_TakeCOMHangUp after each byte is read and clear the line when a hang-up has been taken. Keying off the hang-up is better than timing out a partial line, because a slow typist is not the same thing as a departed client. The serial port test pins down the timing this depends on: the hang-up is not reported at the moment of close, only after a later emu_WaitForCOMInput. For the relay, I switch to emu_ReadByteCOM. When no byte is there, I return if emu_FirmwareHasQueuedBytes reports that the firmware has begun its next line, and otherwise I wait with emu_WaitForSerialData. That ties giving up to the firmware's own time-out, not to a new clock of mine. The catch is that a late tail of the abandoned answer may still arrive afterwards. That is worth a look, but the comment states the intent that the rest of that answer is unwanted.

The tests for reconnecting clients need the same drive-the-simulator scaffolding as the existing file. Copying the class into a second test would invite drift. So I move SimulatorOnPort into tests/support/simulator_on_port.h next to process.h and wait_for.h, and keep its behaviour as it is. This test file then includes that header instead, and it drops its POSIX, chrono and memory includes because it no longer uses them. Random, sstream, string and vector stay for Lines and the noise test. The header has to bring in everything the class uses, and HeadlessChild from process.h.

On the serial port side, the open-the-own-terminal steps get factored into OpenOwnTerminal and OpenClient. They use EXPECT, not ASSERT, because helpers that return a value cannot use ASSERT, and they return "" or a negative descriptor so the caller can ASSERT on the result.

The tests should pin these cases down. A client writes "0", gets "41" back unread, writes "1", and closes. The hang-up is then taken exactly once, on a later wait and not right away, and the next client sees none of those bytes. At the simulator level, a second client's ATI should answer cleanly after the first one left a partial line.